When the update list names two files that end up with the same local name, the later download overwrites the earlier one. The run still ends as if both were there. Names that differ only in ASCII letter case collide too, because the download folder does not tell them apart. The wizard should refuse such a list up front and tell the user which name repeats.

Today FileNameOfUri takes the text after the last slash of each URI. The worker writes each file into the download folder under that name and never checks whether an earlier URI gave the same name. The folder is case-insensitive for ASCII, so "A.rar" and "a.rar" collide as well. Bodies are now going to be received under a part name, the file name plus ".partial". That makes a second kind of clash possible: a file literally named "x.rar.partial" would land on the part of "x.rar", or the other way round. So I fold each name with LowerAscii and record both the folded name and its folded part name in a set. A later name that hits either entry is returned.

StartDownload has to call this before starting the worker and show a stop box built from kDuplicateFileNameFormat. The header declares the check, and PartialFileNameOf lives beside it so the check and the transfer code share one naming rule. Tests should cover a case-only repeat, a part-name clash in both orders, and distinct names returning nothing.